In the web extension, the function that installs the hand-off guard in a frame releases its JavaScript context and evaluation result with hand-written unref calls placed at the end. We want these objects released automatically on every path out of the function, the same way the rest of the GTK shell code is being converted. The goal is to leave no leak when the function later gains an early return.

Right now guard_frame_hand_offs gets a JSCContext from webkit_frame_get_js_context_for_script_world and then evaluates guard_script. Both return owned references. If an exception is raised, it logs a warning that includes the frame URI and the exception message, then clears the exception. The function ends with g_clear_object on the result, which may be null, and g_object_unref on the context. That works, but only while there is exactly one way out of the function. It also differs from the neighbouring code, where settle, on_reply and add_script are moving to g_autoptr and owning wrappers.

I'll declare both locals as g_autoptr and drop the trailing unref calls. The cleanup g_autoptr uses for JSCValue and JSCContext should skip null, so a null result from a failed evaluation should still be handled. The result does not have to stay alive until scope exit. The context has to outlive the exception lookup, and it does, because both are released only when the scope ends. Behaviour should not change. A test worth having evaluates the guard in a frame and confirms, under a leak checker, that the context and result are released whether or not an exception occurs.